Reading a parameter file is slow for what it does. Each value looked up by name, whether as text, as a number or as an exact flag, searches the root's children again from the start. The whole file should be read in a single pass over its elements. Missing or unreadable values must still fall back to their defaults, and flags must still compare exactly, without trimming.

Today `textOr`, `numberOr` and `isExactly` each take the root `QDomNode` and call `xml::childText(root, name)`. That probably scans the root's children every time, so reading every parameter costs roughly values times children. The `Reader` in the parameter reader and `portSettingsOf` follow the same pattern. I want the helpers to take an `xml::ChildIndex`, built once from the root, and ask it `values.text(name)`. I prefer this over caching inside each helper, because one index can be shared by all of a file's lookups. The fallback logic stays as it is: `value_or(fallback)`, `decimalOr` on present text, and an exact `QLatin1String` comparison. The `QDomNode` include can go.

Every caller must now build the index itself and pass it in. I still need to check which callers use these helpers. Tests should pin down three things. A missing element gives the fallback. When an element appears more than once, the index returns the same occurrence that `childText` did, probably the first. A flag with surrounding whitespace is still not counted as set.